The agent cannot take a host-supplied identity or soul. Both import calls always fail with "Identity is not available." / "Soul is not available." The host should be able to supply persona texts that replace the ones loaded from the config directory, and these calls should succeed rather than report the component as missing.

Right now this file holds the slash commands and the config report, plus two stub answers. set_identity_from_memory and set_soul_from_memory just set a last error saying the feature is unavailable and return false. The header groups them under "components not present in this build", and the session test asserts that both return false. The knowledge pieces are now coming into the agent: Identity, Soul, MemoryStore, UserProfile, the extractor and a background runner. With those in place, the stubs are wrong. I'm removing them here rather than fixing them in place. The real versions belong with the knowledge code, which loads and saves identity and soul. This file goes back to holding only commands and reporting, and its header comment shrinks to match.

The declarations move in the header into a knowledge section, and the comment on the unavailable section no longer mentions imports failing. The report test drops its two EXPECT_FALSE lines. It also sets policy flag 0x08 so that prompts leave out the memory blocks. A new test should check that a valid identity JSON or soul text is accepted and shows up in the assembled prompt. It should also check that malformed identity JSON still fails with a useful last error. I still need to check how that error is worded in the new implementation.